The menu-script fuzzer never reaches the code that decodes Unicode script files. A UTF-16 script is full of NUL bytes, and the fuzzer cuts its input into pieces at NULs, so no such file can arise. Decoding of Unicode menu scripts should be exercised by fuzzing as well.

The fuzzer splits its input at NUL bytes with nextPiece and writes the first piece as the script file, named by the low two bits of pick. A piece can never hold a zero byte, and a UTF-16 file needs zero high bytes for nearly every ASCII character. So the path that decodes Unicode scripts is never fed a real UTF-16 file. Judging from the rest of this work, that decoding probably now lives in a shared code-page layer and hands UTF-8 text onward. I could teach the splitter some escape for NULs, but that would change the meaning of every existing corpus entry.

Instead I use a spare bit of pick, 0x40, to widen the script. The fuzzer writes a little-endian mark FF FE, then each input byte as one unit followed by a zero. The widened copy goes into a std::vector kept alive until writeScratchFile has copied it, so script and scriptLength point into it. A unit can only be 0x01–0xFF, so surrogates and big-endian files stay out of reach, and other bits of pick may already be in use, which I still need to check. A fuzz run should reach the UTF-16 decoding and the UTF-8 handling beyond it without crashes.